The builder extension repeats the same small patterns across its files. The layouts each build their own `_compile` wrapper, and block classes read a class's own member through a private lookup. Records whose only field is a tag are built by hand, with a per-function keyword tuple. A block's constructor passes freqs and envelopes on to the next `__init__` by building a dict each time. `call_kw` exists only to serve `new_record`. I want these collapsed into shared helpers in the common header, with the Python-visible behaviour unchanged, so the next block or record type doesn't copy them again.

Right now `new_record` just forwards to `call_kw` with `global(cls_name)`. `call_kw` has no other purpose, so I fold its stack-building and size check into `new_record` and drop it from the header. The check stays the same: at most 8 values, and the count must match the kwnames tuple. The logic_error message changes to name `new_record`. `new_wait` and the `QInsPlaceholder` labels in `if_layout_into` and `loop_layout_into` all build a tag-only record. Each keeps a static `{"tag"}` kwnames and calls `fresh_tag`. A `new_tagged(cls_name, self)` that owns one such tuple covers all of them. `new_wait` becomes an inline call to it for `QInsWait`.

The block file's `layout_method` template takes a name parameter that is only ever `kCompile`. Moving it to the header as `compile_method`, with "_compile" fixed, lets other files register layouts without the constexpr char trick. `own_compile` is a special case of reading `cls.__dict__[name]`. `register_imports` already does the same for `generate_tag` with its own error path. So `own_member(cls, name)` goes next to `publish` and keeps the reference for the process. Its logic_error names the type and the member instead of the fixed "block class lacks _compile". This changes only an init-time message. It still reads only the class's own dict and does not walk the MRO, which matters: a subclass that inherits `_compile` should still fail loudly.

`block_init` builds a `py::dict` for freqs and envelopes and calls `call_next_init`. I declare `next_init(c, self, freqs, envelopes)` here and implement it in channel.cpp, where a channel's constructor and a block's meet in the MRO. Whether the queue's own init fits the same path still needs a look. Tests should pin down a few things. Compiled if and loop blocks should give the same record sequence, with distinct fresh tags on labels and waits. Blocks should be constructible with freqs and envelopes left as None. Module import should still succeed, which shows that every class `own_member` is asked about defines the member itself.